Convert Case does not follow the limits of the run it belongs to. Its output-size checks use a single process-wide limit, not the one the run context carries. Its limit messages go through separate helpers that name the step by a hard-coded string. The camelCase-to-words and camelCase-to-snake_case conversions are the worst case. A regex step that does not finish is quietly skipped, which can leave a half-converted text. Nothing stops an intermediate step from growing the text far beyond the limit. Convert Case should honour the run's own output limit and report each kind of limit it reaches through the run, as Replace Text, Delete Characters and Extract Text do.

Today `camelCaseSplit` runs a short chain of regex steps over the text. For each step it calls `replaceAllMatches` with only a `WorkingMemoryAllowance`. It passes no place to receive the outcome. If the memory allowance refuses, it returns `unchangedOverWorkingMemory(text, "Convert Case")`. Otherwise it takes the replaced string if there is one, and if there is none it simply carries on. An empty optional can mean "no matches", but it probably also covers a scan that stopped early. In that case the step is dropped without a word, and later steps work on text the earlier step never finished. The size check only happens at the end, in `TextActionConvertCase::transform`. By then every intermediate string has already been built.

The other limit checks in this file, in `caseMappedInPlace`, `titleCasedInPlace` and `transform`, call the free `fitsOutputLimit` functions. That ties them to one global limit. The sibling actions are moving to `context.outputLimit()` and `context.reachedLimit(StepLimit::..., text)`. Convert Case should follow, so that a run with its own limit is treated the same everywhere and the reporting lives in one place rather than in per-step strings.

For the split itself, I switch each step to `replaceAllMatchesInPlace` on `result`. I pair it with an `OutputGrowthAllowance` built from `result.size()` and `context.outputLimit()`, next to the existing per-step memory allowance. I keep the memory allowance per step, because a step's log is gone before the next step runs. After each step, three things lead to returning the untouched input through `reachedLimit`. Memory refused gives `workingMemory`. Growth refused gives `output`. An outcome of `timedOut` gives `matchingWork`. I return the original `text`, not the partly rewritten `result`, so a limit never produces a half-converted string. I could keep the copying `replaceAllMatches` and just ask for its outcome, as Delete Characters now does. But then the output growth of each step would still go unchecked. Working in place with a growth allowance bounds every step as it runs, and it avoids a fresh copy per step.

`camelCaseSplit` needs the `RunContext`, so both call sites in `converted` pass it through. The `text/OutputLimit.h` include goes, since nothing here calls the free functions any more. I still need to check that `OutputLimit::fits` has the same two- and three-argument forms that `caseMappedInPlace` and `titleCasedInPlace` rely on, for the factor of 3 and for the count of non-ASCII units times 4. The comment in `transform` about only checking the final size stays true for the pure case mappings. It is now a second guard for the split, which checks itself along the way.

For edge cases, an empty text or one with no matches must still come out lower-cased by `lowerCased`. A step whose regex failed to compile is still skipped by the existing `continue`. The snake case variant inserts underscores instead of blanks, but it grows the text the same way. So the growth allowance matters equally for both.

Tests should cover several cases. With a small run output limit, a camelCase-to-snake_case input that would grow past it comes back unchanged and reports an output limit. A pathological input that exhausts matching work comes back unchanged and reports matching work, instead of a partial result. A memory refusal still returns the input. Ordinary conversions such as "myVariableName2" and "XMLParser" give the same results as before.